Since keyboard input was routed to the game wherever focus sits, the menu access keys no longer work. Pressing Alt+F does not open the File menu. The game should still get its keys, but the window's menu should keep responding to its shortcuts.

The event filter on GameWindow turns every key press and every real release into Form_KeyDown or Form_KeyUp on the game, updates the view, and then returns true. That swallows all keys, so Alt+F never reaches the menu bar. Auto-repeat releases are also swallowed unconditionally. I don't want to stop forwarding keys to the game. It may still want to see other codes, such as shift state or letters. So I keep calling the game for every key and only change what the filter returns. The game actually plays with the arrows and space, so those stay consumed. Everything else passes on to the window. I'll add a small predicate next to IsArrow and use it for both the normal return and the auto-repeat early return.

One edge case is that a non-game key now reaches both the game and the window, and that is intended. The held-arrow tracking is unchanged. A test should press Alt+F on the window and check that the first menu-bar menu becomes visible. The existing focus and auto-repeat tests should keep passing.